The update receiver's signature check should reject a signature whose integer carries a needless leading zero byte, since that encoding is not DER. Today no test shows this is refused. A malformed signature must never be treated as valid.

The signature_data table pairs a public key, a reply carrying a signature, the program and the expected failure. It already has rows for the other key's own signature, which passes with F::None, and for truncated or half signatures, which fail with F::BadSignature. Nothing yet covers an integer encoded with more bytes than it needs. I will derive that case from the other key's known-good signature rather than adding a new fixture file, so the padding is the only difference. I add one to the outer length byte and to the first integer's length byte, then insert a zero at offset 4, just before that integer's value. The row expects F::BadSignature.

This only holds if the first integer really is 32 bytes with its top bit clear; otherwise the zero would be required. The outer length must also stay in short form after the bump. Both should be checked against the fixture. I still need to see whether the verifier already refuses such input. If it accepts it, the verification code must also be made strict about minimal integer encoding.